The issuer name SHA-1 comes out through a roundabout text path. The DER bytes are base64-encoded, then hashed, then the digest is decoded from base64. That adds two steps that can fail, each with its own error message. Just as important, the hash has to be taken over the raw DER bytes for the value to be correct. The digest should come straight from the DER, with one clear error if hashing fails.

Right now issuernamesha1 serializes the issuer name with i2d_X509_NAME. It base64-encodes those bytes with encodebase64 and passes the encoded string to hashdata with "sha1". Then it decodes the digest with decodebase64 into out. If hashdata hashes its input text as given, the digest is taken over the base64 string rather than the DER, and that is not the SHA-1 of the issuer name. I should check how hashdata treats its input to be sure. Either way the two base64 steps are extra failure points, each with its own message.

I plan to hash the DER buffer directly into out with a byte-oriented hashbytes call that takes the pointer and length. If that helper does not exist yet it has to be added next to hashdata. The length check and the kOutOfMemory return stay in place, and so does the hashing error message. The two base64 messages disappear, and I reword the comment to match. A test should check that out equals the SHA-1 of the issuer DER for a known certificate, and that it is 20 bytes long.